The disk cleanup UI keeps its own symbol widget, a pictogram centred in a fixed box on an optional rounded tile or circle. It duplicates the shared platform symbol view almost line for line, so the two can drift apart. Disk cleanup should use the shared widget, and everything that relies on the old one should keep behaving and looking the same.

Today DiskCleanupSymbolView has its own constructor taking a symbol, colour, box size and symbol side. It also has setBackdrop with a Backdrop enum (none, roundedTile, circle), setSymbol, getters, and a paintEvent that fills the backdrop and paints the symbol centred in the box. SymbolView in the platform UI does the same thing. The one difference I can confirm: the disk cleanup copy returns early when the symbol name is empty and shows only the backdrop. SymbolView always calls paintSymbol. So before callers switch over, SymbolView needs that early return, and its header comment should say that an empty name shows the backdrop alone.

Rather than touching every call site, I plan to make DiskCleanupSymbolView a type alias for SymbolView, include its header, and delete the old class and its implementation. The callers and their nested references such as Backdrop::circle should then still compile. That depends on SymbolView's constructor order, setBackdrop default corner radius, setSymbol and getters matching, and I still need to check this. A test should pin down that an empty symbol paints only the backdrop, and that circle and rounded tile still fill the whole box.